The command-line tests start the real program against a local board for many things that in-process tests already check: the exact bytes of continued and split files, the history record's fields, every retry path of a misbehaving board, hostile titles and numbers, a damaged history file, read-only folders, the greeting. The suite is slow and brittle, and one behaviour change breaks two places. The command-line tests should keep only what needs a real process: the answers of --yes and --no, exit statuses, stderr lines, signals, and refusing a FIFO as the output file.

Today CliRun spawns the binary for nearly everything. CollectsATopicIntoANewFolderAndContinuesIt compares the blanked 200-byte footer slot byte for byte, reads from/to from pellu.ini and checks three fields of the history record. EveryMisbehaviourGivesItsStatusesRetriesAndMessages starts eleven programs at once, each with its own BoardServer held in a unique_ptr, and checks request counts, the next from and the output file for every kind of misbehaviour. Several other tests check titles, numbers, LF-only settings, damaged history, read-only folders and foreign files, and each one is a full process run.

The cause is overlap. The appending, the history fields, the retry counts and the greeting are checked in-process, in places such as fetch_loop and overlap. A process test can only show what a user sees: the exit status, the stderr text, how --yes and --no answer a question, and how a signal ends the run. Before I drop a case I should confirm that its in-process counterpart really exists. I will say in a short comment above each slimmed test what it still checks and where the rest is checked.

I keep the new-folder test to the refusal without a yes, the --quiet run that stops at the highest number, the append question, the progress line and the expected files. I drop the split-series test and the test of hostile titles, numbers and settings. The misbehaviour table shrinks to four cases that each show a different user-facing answer: a delay retried once, a reset ignored with --yes, a reset aborted, and a 404 with --error=0. They run one after another with RunCli. The only state I check is from, which is "5" on failure and "26" on success. I drop the request counts and the output comparison, and I no longer need the concurrent runs or unique_ptr.

I merge the two Ctrl-C tests into one table of kind, signal and time limit. For a delay under SIGINT, SIGTERM or SIGHUP the limit is 30000 ms. For an empty answer under SIGINT it is 1500 ms, because the 2 s pause still had 1.9 s left. Every case now sleeps 100 ms after the request for message 10 arrives, which is harmless for the delay cases. The poll goes up to 2400 rounds of 25 ms, since the empty case must first reach message 10 with no delay set on it. All cases share board_, so I count from a before value and expect exactly one more request; the signal must not cause another one. Each case calls Misbehave(10, kind) again. I still need to check that this replaces the earlier misbehaviour rather than adding to it.

Other leftovers: OutputThatIsNotOursOrNotAFile keeps only the FIFO, because opening a FIFO would block and only a process shows that. The folder and foreign-file cases go. The greeting test becomes SettingsAndUsage and keeps the from=7/to=100 output and the check that settings writes nothing back. The ReadOnlyOutputFolder test goes with its std::ofstream probe, so fstream comes out of the includes, and memory goes with the unique_ptr. The same pass probably covers the patrol, history and extract tests, where the record.dat layout checks and the patrol Retry-After and Ctrl-C cases also belong to in-process tests.

What the remaining tests must still pin down: the exit statuses 0, 1 and 130; the exact Japanese messages on stderr; from left at 10 and lastMessage at 9 after a cancel; the footer slot still at the end of the file; and a cancel during the pause ending well within the time the pause still had left.